When a game's answers come from a pipe or a file instead of a keyboard, they only read correctly if they are written exactly as typed at a terminal, such as "y10\n". With one answer per line ("y\n10\n"), the line end after a single-key answer is taken as an empty bet line, so answers drift out of step. CR LF and bare CR line endings go wrong in similar ways. Scripted and redirected play should read the same whichever of these layouts is used. A deliberately blank line after a key's own line end should still mean "the last stake again".

Right now readKey takes one key from the backend, discards pending input and returns it. readLine then reads keys until it sees kEnter or kLineFeed. At a keyboard that works. From a stream, though, "y\n10\n" gives readKey the 'y', and readLine returns at once on the '\n' that belongs to the 'y', handing back an empty line. With CR LF it is worse: readLine ends on '\r', and the next readKey gets the stray '\n' as its key. The backend cannot tell the console where input comes from, so the backend interface needs an inputIsStream query. TerminalBackend answers it from whether its input is a terminal, and ScriptedBackend gets a streamInput flag so tests can pick the mode.

Simply making readLine skip leading line ends would lose the meaningful blank line, the empty bet that repeats the last stake. So I track how much line end the previous answer still owes. In stream mode, readKey skips any line ends before its key, because a key can never be a line end. It then records that one line end of any kind is owed. readLine eats at most that one. A '\r' turns the debt into "a following LF" for CR LF, and an LF settles it. Any other key clears the debt, which keeps "y10\n" working. A readLine that ends on Enter in stream mode also owes an LF, so a CR LF bet line followed by another line does not give a phantom empty line. Terminal behaviour stays as it is. I still want to check what TerminalBackend's discardPendingInput does to piped input that has already been read ahead.

The test should feed the same key/line/key/line sequence as run-together text, one answer per line, CR LF and bare CR, and expect the same answers each time. It should also cover blank lines before a key, an intended empty bet, and end of input with or without a trailing newline.